When the program starts for the first time, none of the data files exist yet. Each one still brings up a "cannot open" message and a file chooser. Cancelling the chooser stores an empty path and reports failure. An empty path also makes the data files depend on whatever folder the program was started from.

On a true first start the program should say nothing: the lists start empty and the files are written straight away into a fixed folder. Outside a first start, cancelling the chooser should keep the configured path and start with empty data rather than fail. A file that exists but cannot be read must still be reported.

Today LoadDataFile reads the configured path and, if the file cannot be opened, shows the load-failure message and offers a chooser. It then writes `chosen.value_or("")` into the setting and tries to read that. A cancel therefore wipes the stored path. Reading the empty path fails again and the call ends as a failure. On a first start all six files go through this, and afterwards the empty settings point nowhere in particular. The default files then end up wherever the working directory happens to be.

I want to fix this in three places. First, a cancel in the chooser returns true and leaves the setting alone, so the next save writes the file where it was configured. Second, LoadDataFile takes an extra argument telling it what a missing file means: Locate or StartEmpty. The argument defaults to Locate, so existing callers behave as before. With StartEmpty, an opening failure returns true quietly, but only when the configured path is non-empty and `std::filesystem::status` reports not_found. A file that exists but cannot be opened, or an empty path, still goes through the message and the chooser, because hiding those would hide a real problem. Third, SettleDataPaths fills every setting that holds no path with its default name in a given folder. It returns true only when none of the six held a path, and that result is what marks a first start.

The document gains a FirstStart mode that passes StartEmpty to every load, including `CVessel2::Load`, which needs the new parameter too. In this mode the default meteo record is saved when the mode is not ReadOnly, and all files are saved at the end. Whoever calls SettleDataPaths and chooses FirstStart probably sits in application startup, and that still needs a look. Tests should pin down the following:
- StartEmpty with an absent file returns true and shows no prompt.
- An existing but unreadable file still prompts.
- A cancel returns true and leaves the setting unchanged.
- SettleDataPaths fills only empty settings and returns true only when all of them were empty.